The Options menu's "System devices..." item does nothing when chosen, because no handler is attached to it. The program also has no way to reach the "Communicate with sampler" dialog. Choosing System devices should open the system sound devices dialog. The Options menu should also carry a "Communicate with sampler..." entry, listed between System devices and the MIDI keyboard, that opens the sampler dialog. Users can then inspect their devices and reach the sampler transfer screen from the menu.

In the command table, the kSystemDevices row has a null handler, so dispatching that id runs nothing. The dialogs themselves live elsewhere: communicate_with_sampler and show_system_devices come from the device_dialogs header. The template names ShowSystemDevices and EMUSAMPLER are being registered with the dialog runner. What is missing is the link from the command id to those functions. I'll write a single handler, device_dialog, that dispatches on the id: kSampler calls communicate_with_sampler, and anything else calls show_system_devices. Neither dialog needs the host or main window, so the context is ignored. This follows the pattern the table already uses, where one function such as operation or timemark serves several rows by id. I don't need two near-identical functions.

The sampler also needs a new row with id 1042, placed after System devices. It needs a menu item in options_menu and a status prompt. Tests should drive main_frame()->on_command with each id under the virtual wave backend. For System devices, they should check that the "ShowSystemDevices" dialog appears, that its combo entries are right, and that the labels update when the chosen device changes. For the sampler, they should check that the "EMUSAMPLER" dialog opens under its title and that its OK button reports the transfer as unsupported.